When a light's script deletes lights (including itself) from within its own update callback, the scene's update walk over the lights can go wrong, because the list it is walking changes under it. Deleting lights from a light's update should be allowed: the lights should stay intact until the walk finishes, then be gone. The callback should run exactly once, nothing should assert, and later updates should work normally.

There is already a test showing that deleting lights from script is deferred, but it probably deletes from outside the update walk. The riskier case is a light whose own update script deletes every light, itself and the others, while zScene::Update is still walking scene->lights. If the deletion frees nodes right away, the walk reaches freed memory or skips entries. That code still needs a look to confirm the deletion queue is used in this path and drained after the walk, not partway through it.

I'll pin it down with a scene holding "lamp" plus "second_lamp". "lamp" gets a LightDeleter script from delete_lights.nut that deletes all lights and records its name and a call count. After one UpdateAll, FindLight should return null for both lights and lights.GetFirst() should be empty. The script globals should show the callback ran once, from "lamp". The log must have no "Assertion failed". A second UpdateAll on the now empty scene checks that no dangling state is left behind. The script file still has to be written.